The flat Level and Core header folders have been split into subfolders: PGameData now lives under Level/Data. This weapons test file still includes the old Level/PGameData.h path, so it no longer builds. It needs to point at the new location so the weapons tests compile again.

This test file pulls in PGameData through "Level/PGameData.h". The header has moved to "Level/Data/PGameData.h" as part of the wider reorganisation. Other test files, fuzzers and sources are taking the same path update, so this include is probably a broken reference now. The fix is to spell the new path. There is no reason to add a forwarding header at the old location, because every caller is being moved anyway and a shim would hide stale paths. The other includes here (Render, Vehicles/PPhysics, the Weapons shot headers) keep their current paths.

While I'm in the include block, I'll also move "Vehicles/VehicleTestSupport.h" up next to "Vehicles/PPhysics.h" so the block sorts alphabetically, which matches the ordering the touched files follow. "WeaponsTestSupport.h" stays last. This changes no behaviour. The check is that the weapons test target compiles and its existing tests still pass unchanged.